Every `newsmeter sites` action makes me type the host folder at the end, even though nearly everyone keeps one folder. The meters, check and fetches commands are losing that need too. FOLDER should become optional for sites as well, defaulting to `$XDG_CONFIG_HOME/newsmeter`, else `~/.config/newsmeter`. A missing or misplaced argument then shifts silently, so a web address or file given as FOLDER, or a folder given as NAME or ADDRESS, must be refused clearly. There is also no way to change a site's address in place. Please add `sites set NAME ADDRESS`: it keeps the site's position and drops the old feed's leftovers.

Today `RunSitesCommand` dispatches on the action word and an exact argument count: `list` needs two words, `add` four, and so on. Anything else prints the whole usage text and exits 2. FOLDER is always the last word, and `OpenFolder` checks it with a bare `fs::is_directory`. Two notes also paste the folder argument into a hint: the empty-list hint in `List` and the `newsmeter check` hint in `Rename`. Once the folder can be empty, those would print a command with a stray space or a blank where the folder was.

To make FOLDER optional I describe each action once, in a table. Each entry holds the action's name, how many arguments it takes before FOLDER, what each of those arguments is, and its usage line. Dispatch then becomes one generic check: the action's count, or that count plus one. A mismatch gets a short message naming the expected order, not the whole usage. The trailing word, if any, goes through `TakeHostFolder` together with the order text. That helper is shared with check and fetches, so the default folder and the refusal of a web address or file as FOLDER behave the same everywhere. `OpenFolder` switches to `WhyNoHostFolder`, and the hints use `FolderInHint`, which probably yields nothing for the default folder.

Making the last word optional creates an ambiguity. If someone forgets ADDRESS in `sites add NAME FOLDER`, the count still fits, and the folder would silently become the address. That is why every argument before FOLDER goes through `RefuseFolderInPlaceOf` with its description ("a name", "an address") and exits 2. Import's FILE has no description because it may be anything; I still need to confirm that the helper accepts a null description as "check nothing".

For `set`, I considered remove-then-add, but that moves the site to the end of the list. It also needs two locked changes, so a crash in between could lose the site. Instead `Set` works inside one `file.Change`. It first validates the address with `SiteList::WhyNotAnAddress`, so a bad address is refused with exit 4 before the folder is touched. Then it finds the site, or returns `UnknownSite`. If the address is unchanged, it changes nothing and notes that. Otherwise it calls `RemoveLeftOverCopy` before `SetAddress`. If the copy cannot be removed, the site stays as it was and the command exits 1 with "nothing changed". If the run dies in between, the old address is left without a copy, and the plug-in simply fetches it again. The usage text says the old download stamp goes as well; I need to check that this clean-up or the list update really removes it. After success I warn about the address as `add` does.

Elsewhere, the usage text gets the optional folder, the default location, the new action, and the extra exit-2 cases. The meters, check and fetches commands adopt the same helpers and wording.

Tests should cover these cases:
- `list` with no folder reads the folder named by `XDG_CONFIG_HOME`.
- An address as FOLDER, or an existing folder as ADDRESS, exits 2.
- A wrong count exits 2 and names the order.
- `set` keeps the site's position and name and removes its feed copy.
- `set` with the same address exits 0 and leaves the file untouched.
- `set` on an unknown name, or with an invalid address, exits 4 and changes nothing.
- The hints print no dangling space when FOLDER was omitted.